Model backups (MODELS/<name>-YYYY-MM-DD.bin) and EEPROM backups (EEPROM/eeprom-YYYY-MM-DD-hhmmss.bin) on the SD card are dated from the host computer's clock, not the radio's own clock. On the radio, or anywhere the two clocks differ, the file names then carry the wrong date. The names should come from the radio clock every other part of the firmware uses, so backups sort and read correctly. The date text should also be built in one place and match these file-name forms. Tests should be able to set the clock and get exact names.

Today `eeBackupModel` and `eepromBackup` each call `time(nullptr)` and `localtime_r` and pass the resulting `struct tm` into `getModelBackupFileName` or `getEepromBackupFileName`. Both build the name with their own `sprintf` format strings. There is already a `strAppendDate` helper that takes a `struct tm`, but the backup code does not use it. Its time form puts dashes between the hour, minute and second, which is not the `hhmmss` the EEPROM name needs. It also clamps each field with `%` to fit its width. The test fixture does the same thing: it reads the host time through its own `currentDate`.

The real cause is that the date comes from the host C library and not from the radio RTC. I want the clock read inside `strAppendDate` itself, through `gettime` into a `gtm`. The callers then pass nothing, and the two name builders simply append the helper's output plus `MODELS_EXT`. I could keep the `struct tm` parameter and have each caller fill it from the radio clock instead. That would keep three copies of the clock read and leave `strAppendDate` unused by the backups. I also change the time form to drop the inner separators so it produces the `-hhmmss` the EEPROM name needs. Any other callers of `strAppendDate` still need a look for that format change.

There is an edge case at the ends of the calendar. If the clock lies beyond what `gettime` can represent, it probably leaves the struct untouched. So I zero it and set `tm_mday` to 1 so that no garbage day is printed. The `%` clamps go away, since the fields come from the calendar conversion. The EEPROM source file needs the string-helper header. The header comments should say the names are dated from the radio clock.

Tests set `g_rtcTime` directly. For 1797145509 the model name should end in `-2026-12-13` and the EEPROM name in `-2026-12-13-070509`. The string-builder tests should pin 0 to 1970-01-01-000000, -1 to 1969-12-31-235959, and 5869583999 to 2155-12-31-235959, the last second the calendar holds. They should also check that the returned end pointer matches the text length. The backup test should show that a radio clock of 2000-02-29 gives `/MODELS/Plane-2000-02-29.bin`, whatever the host date is.